Sweep runs spend time on work whose results are mostly thrown away. At every station and for every segment, the loop works out the full outline, tyres included, even though the outline is drawn only at plotted stations. It also rebuilds the "Calculating Sweep …" status text at every step although the shown number changes only every few steps, and the sweep tables and side-line lists grow without being sized up front. Long runs should get faster, while the drawing, the status text, any error reporting and every stored result stay exactly as they are now.

In `StationLoop::SegmentStep`, `CalcSegmentCorners` runs for every segment at every station and fills the whole `SegmentCorners` array. The body points are used every time: `Articulation` reads points 0 and 1 of this segment and point 0 of the one ahead, and point 6 becomes the next segment's front point. The tyre blocks, though, are read only by `DrawOutline`, which runs only when `mPlotVehicle && mPlotThisStation`, or through `DrawStoppedVehicle` when a limit stops the run. Most of that work is wasted.

I can't simply skip the tyres. `CalcSegmentCorners` wraps its work in a try and throws on a zero `metresPerUnit`, so it probably reports failures through the host or state when values come out non-finite. Skipping tyres whenever they look unneeded could change when or whether such a failure is reported. So I'll add a variant, `CalcSegmentCornersLeavingTyres`, that leaves the tyre points at (0, 0) only when they are certain to come out finite and says so through a flag. In every other case it behaves exactly like `CalcSegmentCorners`. A matching `PlaceTyres` fills the tyres in later from the same inputs. The rear-axle edge points 43 and 58 are still computed every time.

To fill tyres in lazily, the loop has to keep the inputs next to the points. `mCorners` and `mStoredCorners` become a small struct holding the points, the flag, the segment index, `p1`, `p2` and both wheel angles. `mCorners` keeps its last value when a computation fails, so the struct must be assigned as a whole, keeping points and inputs consistent. `DrawOutline` takes the struct by non-const reference, places the tyres if they were left out, and clears the flag so a second draw of the same stored entry doesn't redo them. For that reason the normal path now draws `mStoredCorners[k]` instead of `mCorners`. `DrawStoppedVehicle` already draws from `mStoredCorners`, so it gets the same treatment. I use the stored segment index for `PlaceTyres` rather than trusting `k`, which keeps the record tied to the points.

For the status text, I'll cache the string together with the rounded station it was built for, and rebuild it only when that station changes. The initial cached value is NaN, so the first step always builds the text. The comparison also checks `std::signbit`, so a -0 rounding is not treated the same as +0 if the formatting might tell them apart. A NaN station never compares equal, so it simply rebuilds every step, as today.

`ReserveTracks` currently reserves only the articulation tracks. I'll also reserve each sweep table. The two front-wheel tables grow by `n` times the number of towing units; the others grow by `n` times the segment count. Both side-line lists grow by `n` times (1 + the segments that are not tow-bar links). These figures come from my reading of where rows are pushed. If they are a little off, only the reservation is wrong, not the results, but they still need checking against the code that pushes the rows.

Tests should show that the drawn output is byte-identical to before, both for plotted stations and for a run stopped by an articulation or front-wheel limit, where a stored entry from an earlier unplotted station gets drawn. They should also check that the sequence of status texts is unchanged, and that inputs near the finiteness limits (huge coordinates, a tiny `metresPerUnit`, non-finite wheel angles) still compute tyres eagerly and report errors as before.